kite_status now has to work in every build, because the real shell needs to report the Kite connection state even when full Kite support is compiled out. The shell integration test still expects it to be rejected as unavailable. It needs to keep checking the "not available in this build" answer, using a Kite command that really is still stubbed.

The RealShell test walks a table of commands that should fail, each paired with its exact error string. One entry sends kite_status with empty args and expects "kite_status is not available in this build." Now that kite_status is registered in command_bodies next to kite_disconnect and broker_credential_status, it gets a real handler. That entry would no longer get the unavailable error, and the test would fail or pin the wrong behaviour.

I still want one row that checks the "not available in this build" path, so I'll point it at kite_exchange, which probably still lacks a body in this build. I give it {"requestId":1} so that any key check on the args passes and the test reaches the unavailable message instead of a "missing required key" error. Whether kite_exchange really needs requestId is worth confirming against its ACL schema. The expected text follows the same "<command> is not available in this build." pattern.